The end-to-end tests can only get a private X display from Xvfb, through a server object whose display is an optional. The 16-bit message screen test and the shared test environment both depend on that. The tests should obtain a private X server through one general starting point that tells them plainly whether a server exists. This leaves room for other kinds of server, and a test can still skip cleanly when none can start.

Right now the message screen fixture holds an XvfbServer built with "800x600x16". It checks `server_.display()` as an optional to decide whether to skip, and it dereferences that optional to open the XDisplay and to set DISPLAY for the ProgramRun. The global PrivateDisplay environment does the same through an `std::optional<XvfbServer>` that it emplaces with "1280x800x24". Both are tied to Xvfb, and the "maybe there is a display" state is split between the wrapper and its display. I want a factory, `XServer::start(geometry)`, that returns a `std::unique_ptr<XServer>`. It returns null when no server can start, and otherwise hands back an object whose `display()` is simply the name. The skip check then becomes `!server_`, and the uses become `server_->display()`. A pointer also lets the factory choose an implementation later, which a by-value Xvfb member cannot do.

In this fixture the member initializer calls `XServer::start("800x600x16")`. SetUp must still skip before it touches `server_`, because every later dereference depends on that check. The skip message still says "Xvfb cannot start". It may need a look if the factory can pick other servers. This file needs `<memory>`. The environment file switches to `XServer::start()` with no geometry, so the default size comes from the new header. A test should pin down that the 16-bit display still shows the message screen, and that a missing server still skips rather than crashing.